ChildProcess always sends the child's standard output into its own pipe and collects it into `output()`. Some callers need to read a child's stdout themselves, as it arrives and at their own pace, perhaps through a descriptor they already hold. Today they cannot. Let the caller supply a descriptor to use as the child's stdout. In that case `output()` stays empty, and stderr is still captured into `errors()` as it is now. Callers that supply nothing keep today's behaviour.

Right now `ChildProcess::start` makes an `out` pipe and an `err` pipe. It dup2s `out->write` onto STDOUT_FILENO in the spawn actions and gives both read ends to `OutputCapture`. The capture object sets both read ends to non-blocking and then drains them on a reader thread. Nothing lets a caller redirect stdout, so anyone who wants the stream live has to wait for the buffered copy.

I'll add an `int standard_output = -1` to `Options`; a negative value means a pipe read here. In `start` I compute `capture_output` from that value and dup2 either `out->write` or the caller's fd onto STDOUT_FILENO. I'll still create the `out` pipe in both cases so the rest of `start` stays as it is. When the caller supplies a descriptor, `OutputCapture` gets an empty `UniqueFd` in place of `out->read`, which is then simply closed. Because of that, its constructor must skip the `fcntl` when `out_` is negative. I also need to check that `read_until_finished` copes with an invalid `out_`: it should either leave it out of the poll set or rely on poll ignoring negative fds. That needs a look. dup2 clears close-on-exec on the target, so a caller fd opened with O_CLOEXEC still works.

The test should open a pipe with O_CLOEXEC and pass its write end. It then closes our copy of the write end after start and waits for exit. It checks that the pipe holds exactly "salida\n", that `output()` is empty, and that `errors()` still reads "error\n". That shows stderr capture is unaffected.